Several source files, including this one with the analysis grid and totals SQL strings and the print-sample table setup, do not match the project's clang-format style. Long string literals, wrapped call arguments, switch cases and brace initializers are laid out by hand and in different ways. Running the formatter produces noisy, unrelated whitespace changes in later edits. The code should be brought in line with the formatter's output without changing behaviour, so that future changes show only real edits and formatting checks pass.

This file defines kGridSql and kTotalsSql as adjacent string literals whose continuation lines are aligned under the opening quote after the declarator. printSample also passes a two-piece literal to s.db.Execute with the second piece aligned under the first. That is hand alignment, and the formatter wants something else. Even though the first literal piece fits on the declaration line, it breaks after the equals sign, or after the opening parenthesis of Execute, and indents the literal pieces one continuation level. I plan to apply exactly that layout rather than pick my own style. Done by hand, the next formatter run would only undo it.

The contents of the strings must not change. Every fragment keeps its exact text, including the trailing space after "DATA0000" in kGridSql and after Sum([S3]*[Freq3]) in kTotalsSql. Adjacent literals concatenate the same way whatever the line breaks, so the SQL that reaches the database is byte-for-byte identical. kCurrentSql already fits on one line and stays as it is.

The same pass has to cover the sibling files. In the form code that means the radio-button arguments, the columns brace list, the ternary in Form_Load, and the chained replace calls in LoadAnalysisGrid. In the print code it means the switch in analysisSuffix, the CREATE TABLE call and the reportText/reportField calls. The restore benchmark needs it too. No test needs new assertions. The existing tests that compare grid, totals and report SQL, or that exercise printSample, should pass unchanged, and a clean format check over these files confirms the result.